Several test sources each hand-roll reading a whole file with ifstream and istreambuf_iterator. In the reader curves test, a missing or unreadable JSON document is not reported on its own; the problem only surfaces later as a parse error or a confusing mismatch. The tests should share one file-reading routine that behaves the same everywhere.

In ExportedGroomsMatchTheirDocuments, for each .abc file in the export folder, I open folder + "/" + stem + ".json" with a bare ifstream and parse it through a std::string built from istreambuf_iterator. Nothing checks that the stream opened. Other test files repeat the same pattern in their own way: ReadFileBytes, LoadFixture, and probably more. I want every one of them to call a shared ReadFile helper in support/files.h under test_support, which also offers a TestData helper for building fixture paths. That helper returns a std::string by default and takes a container type when a caller needs bytes instead.

Here I build the JSON path from entry.path().parent_path() rather than gluing strings onto folder. That way it matches the directory the iterator actually walked. After that, chrono, fstream and iterator are unused, so I drop those includes. ReadFileBytes throws when it cannot open the file. I still need to confirm that the shared helper does the same, so that a missing JSON file fails loudly and names its path. A test should pin down that a missing companion file makes the case fail.